The table-driven test that checks where failures in a nodal dump section are reported leaves two situations uncovered. One is putting an item of the other kind into an existing HW section. The other is opening a section whose on-disk TOC file is slightly longer than it should be, so that it has to be repaired, and the reopen during that repair fails. I want both situations added as rows, each with its expected error log, so that a regression in how a damaged TOC is recovered, or how the failed reopen is reported, shows up.

Today the test builds each row's starting state from a setup value. NONE means nothing exists. NEW means a fresh pair. EXISTING means a finalised pair with one entry, made by opening a Section of the row's type and checking that the item is still null. For each row the test then injects the named fault and compares what ends up in errlog() with the expected text. No setup leaves the TOC in a state that the open path has to fix, so the repair code and its failure points are never reached. The PUT_OTHER_KIND case is also only checked for SP, not for HW.

I'll add a fourth setup value, DAMAGED. It first builds the same finalised pair as EXISTING. Then it rewrites primary(toc) with its own contents plus five extra bytes, using the testsupport readFile and writeFile helpers. That makes the TOC five bytes too long, which the open should notice and repair. I'm adding a new enum value rather than a per-row flag because the table is already keyed on setup. Reusing the EXISTING construction keeps the damaged file built exactly the same way as the healthy one. The setup condition will accept either EXISTING or DAMAGED, and the corruption step will run only for DAMAGED.

Two rows get added. One is EXISTING, HW, PUT_OTHER_KIND with no fault, expecting no log at all, to match the SP row. The other injects UtilFile.Open with count=1 matched on n.toc, against a DAMAGED SP pair, using the DESTROY act. I expect that one fault to hit the repair's reopen of the TOC, and the log should contain "platform rc=5". I'm probably right that the first TOC open after setup is the repair's, but I still need to check the real open sequence so that count=1 lands on the right call.